The editor tells the host about the F2 key press with a notification carrying the value 113, but the other function keys the host may want to act on aren't passed through in a usable, documented way. Hosts need F2 through F9 reported, each identifiable by its key, while F1 and F10 stay unreported.

Right now the keys-and-availability test presses F1, F2 and F10 and expects EDN_CARET, 113, EDN_CARET, EDN_CARET. So F2 sends the bare number 113, which is VK_F2, and F1 and F10 yield only the caret notification. Nothing pins down behaviour for F3 to F9, and the 113 is a magic number with no name a host could compare against. I want a named base, EDN_FKEY, equal to 113, so that F2 through F9 map to EDN_FKEY through EDN_FKEY + 7 (120). Reusing the virtual-key codes keeps the host side trivial and keeps F2's existing value unchanged for current hosts.

The key handler probably needs to send the key code for the whole VK_F2..VK_F9 range instead of special-casing F2. It should stay inclusive at F9 and leave F1 and F10 reporting only the caret. In the test I'll press F9 between F2 and F10 and expect 120 before its caret. I'll also assert EDN_FKEY == 113 so the constant can't drift from VK_F2.